When a news item is marked as read, or its read status is queried, and there is no client or parent to send the request to, the item gives up silently: nothing is logged. In that case, and when the request cannot be started at all, observers get a single update after the status is already back to none, so they cannot tell that an attempt was made. A warning naming the notice id should be logged when there is no parent. Observers should also be notified once before the status falls back to none and once after, so the failed attempt shows up in the UI and in diagnostics.

In `markAsRead` and `queryReadStatus` in `CSPavoNewsInfo`, a missing client or parent leads straight to `setStatus(StatusNone)`, one `noticeUpdate()`, and a return. A null `opMark_` or `opQuery_` likewise just resets the status, and the trailing `noticeUpdate()` is the only notification. Any state the item held at that moment is probably overwritten before an observer hears of it, and a missing parent leaves no trace in the logs. I want the warning to go through the project logger under a "news" category held in one file-local constant, with the notice id in the message. That tells a dropped receipt apart from a dropped query. Before resetting to `StatusNone`, I call `noticeUpdate()`, and I keep the call that follows it. This gives the same sequence in the missing-parent path and the could-not-start path.

I am leaving the callbacks alone: their success and failure paths already set the status and notify. An edge case is `markAsRead` being called again while nothing can be sent. Each call should log and notify the same way without leaving a status behind. The test doubles are changing too. The fake client holds replies until the test releases or fails them, supports a `refuse` flag, and can report a cancellation as a later failure. Tests should pin down three things. With no parent, observers get two updates, the final status is none, and no request is recorded. With a refusing client, the status ends at none with observers notified. Normal sends still behave as before.